Each kind of write plan repeats the same steps to settle an entry's value: fixed data or the record's column, refusing on a missing column, skipping empty values, and checking hex and length. Consolidate these into one place so every plan refuses and skips identically.

Today the plan source has a free valueOf that returns a Value carrying known, missing and text. Each caller, such as ChipWritePlan::mifare, then checks missing and refuses with missingColumn itself. It also skips an entry whose known value is empty, and it writes the isHex and wrongLength refusals inline. That leaves every plan kind to repeat the same three checks. I want these steps to be private members of ChipWritePlan so they can call refuseWith directly. takeValue returns false both when there is nothing to write and when it has refused; the caller tells the two apart with isRefused. Value loses its missing field and moves into the class. hexValue passes unknown values through and refuses on non-hex text or a wrong digit count when digits is above 0.

An unknown value, meaning a column with no record, has to return true so the entry is still checked for range. Each plan kind should then call these helpers. The executor's own valueOf should probably also become one shared loop. Tests should pin down that a missing column gives code 100 with the column message, that an empty value is skipped, and that unknown values skip the hex checks.